The SSE Paeth branch of `Predicted` only links when the build is optimized. Below -O2, the link fails with undefined symbols for `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. Debug and lightly optimized builds must link, so the code has to build at every optimization level. The Paeth result must stay exactly the same.

In the `FilterPaeth` case, the `half` lambda takes a plain function pointer of type `__m128i (*)(__m128i, __m128i)`. It is called once with `_mm_unpacklo_epi8` and once with `_mm_unpackhi_epi8`, and the two 16-bit halves are recombined with `_mm_packus_epi16`. Intrinsics are normally inline-only. Taking their address forces an out-of-line symbol that the toolchain never emits. With enough optimization the compiler resolves the pointer and inlines the call, so the problem stays hidden. Below -O2 the call stays indirect and the reference is left unresolved at link time.

The cleanest fix keeps the shared `half` body and changes what gets passed to it. I'll write two small stateless lambdas, `low` and `high`, each of which simply calls the matching unpack intrinsic. `half` then becomes a generic lambda taking `auto unpack`, so each call site gets its own instantiation and the intrinsic is invoked directly. Converting those lambdas back to function pointers would bring the indirect call back, and duplicating the Paeth body for each half invites drift, so I'll avoid both. A short comment should record why the wrappers exist, so nobody "simplifies" them away. The arithmetic is untouched, so the results should not change. A test should build at -O0 and compare Paeth-filtered rows, including high-half bytes, against a scalar reference.